The terminal and rack windows keep a stored position that defaults to (0,0). On first open they land on top of the main window in the corner. A position saved on a screen that is no longer attached can also leave them out of sight. A window that has never been placed should open beside the main window, and a remembered place that is now off screen should be pulled back on.

Today TSettings holds rackPosition and terminalPosition as plain TPosition values. A missing [terminal] or [rack] section therefore looks exactly like a window the user put at 0,0. Because of that, nobody can tell "never placed" from "placed at the origin", and the first open lands on the main window. I'm making both fields std::optional. A window that has never been placed then has no value, no [rack] or [terminal] section gets written for it, and placement can pick a spot next to the main window's frame and clamp it to the available screens. The Watch window's debugPosition stays a plain TPosition. Callers have to change as well. storeSettings should only set the terminal position when the serial module reports one, the startup code should only push a terminal position that exists, and the rack's position lookup now takes the frame size so it can place the window.

The settings test must pin down several cases. Defaults carry no terminal position, and merging defaults into an empty file writes no [rack] section. A section holding only "y=0" still yields a position of (0,0), so a partly written section counts as placed. In the first-failing-value cases, positions that are never reached should now read as nullopt instead of zero.